QML has no way to ask for a file to be opened. Files passed as "Open with Quire" arguments never reach the interface, and it cannot follow the system's light or dark appearance. PDF pages cannot be drawn inside the window either. The QML layer needs these so that opening a document from outside ends in a visible preview that matches the desktop theme.

SceneDelegate::willConnect currently exposes Alerts, App and Share to the engine. It registers two image providers, "quire" and "thumbs", and then loads Main.qml. main now builds a FileOpener, stores it in services.opener, and calls openArguments once the scene is connected. For the QML side to show or react to what the opener does, it also has to be reachable from QML. So I expose it as "Opener" next to the other services. I also expose the delegate's own m_colors object as "Appearance". I probably need to add that member to the header and check what it publishes.

For in-window PDF previews I register PdfPages as a creatable type under Quire.Services 1.0. I add a "pdfpage" image provider built from PdfPageProvider, following the same pattern as the existing providers. All of this has to happen before m_engine.load, or Main.qml will fail to resolve the names. A test should check that Main.qml loads and that Opener, Appearance, PdfPages and the pdfpage scheme all resolve.